After an NTFS scan, every folder in the tree is already filled with its items, even folders that nobody opens. On large volumes this costs time and memory at scan end. NTFS folders should make their items from what the scan found only when they are listed, as most exFAT folders already do, without losing any files.

Today the FAT, ext2 and NTFS scans fill every folder they list themselves. So the ScanEndListings row for NTFS expects the scan-end count to have made and let go no listings (0), and no removed files among them. The exFAT scan fills only the root, so its row expects kFolders + 2 listings. Once NTFS folders build their children lazily from the scan's findings, the count's own pass has to list those folders. The NTFS row should then expect 5 relisted folders, with removed files among them. I'll also correct the struct comment so it no longer puts NTFS with FAT and ext2.

Other NTFS tests walk the tree with getChildCount and getChild and take the children as already there. Each walk now needs to list the folder first, the way the window lists a folder it opens, or deleted files would seem to be missing. The test should pin down both the listing count and that deleted entries still show up once a folder is listed.